Every new outlet kind today means editing several hand-written places: the DischargeInfo variant, the type-test chain in the routing loop's discharge query, and the per-kind branches in outlet preparation. These are easy to get out of step. Each kind should describe itself once (its name, whether it needs a clock, whether it has a rating curve, and what search state it keeps), so that the shared code follows from that description.

Right now the routing code knows every kind by name. `discharge` in the routing file tests for three of the four types in turn, taking the fourth untested, and hard-codes which kind gets `outlet.segment`, which gets `outlet.cursor` and which gets the time. A `static_assert` on a variant size of 4 is the only guard against forgetting a kind. `prepare` also branches on particular types. For ConstantDischargeInfo, I give the struct static traits: its `name` and `variant` strings, `needs_clock = false`, `has_rating_curve = false`, and `Search = void`, because a constant outlet carries nothing between queries. The other kinds get matching traits.

I keep a chain of `get_if` tests rather than switching to `std::visit`, because the existing comment says visit halves the routing loop's speed. The chain is now generated from the kind list instead. With `Search` as void, the generic `ask` has to call `discharge_at(elevation)` with no time and no search state, exactly as the current code does. A test should check that a constant outlet returns the same discharge as before, including when the elevation gate is closed.